The interruption watcher calls the POSIX signal and clock interfaces directly: it installs handlers, checks whether a signal is ignored, reads the monotonic clock, restores default actions and re-raises. It also defines the routine that ends the process by a signal. Platform details are therefore spread through survey logic that should only decide what a first or second signal means. I want that logic free of raw system calls, with the system-level work kept in one place. Behaviour must not change, and callers that end the process by a signal must keep working through the interruption header.

Today `watchForInterruption` queries each of SIGINT, SIGTERM and SIGHUP with `sigaction`. It skips any signal whose handler is `SIG_IGN`, or whose query fails. For the rest it installs `recordSignal` with the other watched signals in the mask and `SA_RESTART`. The handler stamps the first signal with `clock_gettime(CLOCK_MONOTONIC)` into a `timespec`. On a repeat outside `kRepeatWindowMilliseconds` it calls the optional second-signal action, restores the default through a local `restoreDefault`, and re-raises. `endBySignal` lives here too: it restores the default, unblocks the signal with `sigprocmask` and raises it. Nothing in that is survey policy. It is plain system plumbing, and it is what keeps this file tied to `<signal.h>` and `<time.h>`.

I'll move the plumbing behind the project's system signals header. That header gets small wrappers: a monotonic clock reading in nanoseconds, a check for an ignored signal, a call that installs a handler with a given set of signals blocked, restoring the default action, raising, and the named signal constants. `endBySignal` moves there whole. The interruption header then includes the system header, so existing callers of `endBySignal` still compile without edits. I'm choosing thin wrappers over a larger abstraction such as a signal-watcher class, because the handler has to stay an `extern "C"` function working on plain globals. I only want to replace the calls it makes.

Storing the first stamp as a single `std::int64_t` simplifies the window test. The old code combined seconds and a possibly negative nanosecond difference. The new code takes one nanosecond difference and divides by a million, which is at least as exact. The clock-failure reading stays the same in intent: if the clock reports zero, the repeat counts as a copy. I need to make sure the wrapper really returns zero on failure and stays async-signal-safe. The watched table becomes `const` rather than `constexpr`, because the signal constants may not be constant expressions. For the same reason its count comes from `sizeof` and not from anything that needs a constant table.

Some of the old behaviour now rests on the wrappers, and I need to check each one. `signalIgnored` must treat a failed query as "leave it alone", as the old `continue` did. `catchSignal` must still block the other two watched signals while the handler runs and keep `SA_RESTART`, so interrupted reads are retried. The moved `endBySignal` must still unblock the signal before raising, because it may be called from a context where the signal is blocked. `restoreDefaultAction` must leave an empty mask. The comment about the mask also moves next to the install call.

Tests should pin down these behaviours. A first signal only records itself and its number. A second one outside the window runs the second action and ends the process with that signal as its status. A repeat inside the window does neither. A signal that is ignored on entry stays ignored. `endBySignal` ends a child process with the given signal, even when that signal is blocked beforehand.